The web view loader has its own private code for finding and opening its module in the program's lib/zel7 folder. The page fetcher for the section wizard now has to load its network code the same late way. Both should rely on one shared way of loading such modules, with the same lookup rules and error reporting, instead of two copies.

Today `LoadModule` calls `ShareGraphicsContext`, builds a function-static `QLibrary` from `WebViewLoader::ModulePath()`, resolves `ZelCreateWebView` and copies the library's error string on failure. `ModulePath` is the application directory plus `/../lib/zel7/zel_webview.so`, so the loader never searches system folders. `Create` caches the entry point and the error in statics. None of this can be reused by the URL fetcher, which needs the same loading for `zel_urlfetch`. So I am moving it into a shared loader that takes the module's base name and entry symbol and gives back the entry or the reason it failed. `ModulePath` then leaves the header, and any remaining users of it still need a look.

`ShareGraphicsContext` must still run before the module is loaded, so `Create` calls it first and only then touches the static module. That means it now runs on every `Create` rather than once. I need to confirm it tolerates repeated calls, especially its `qAddPostRoutine` registration. A test should pin down that a module that cannot be found makes `Create` return nullptr with a non-empty error.